When a bench tool gets the wrong number of arguments, the runner does not print that tool's usage line with exit status 2, as the other usage errors do. Also, refusal messages written to stderr carry the raw CR LF or lone CR breaks of the windows' message text, which garbles terminals and logs. Print the tool's usage for bad arguments, and show refusal text with plain line breaks, as a message box shows it.

RunTool's catch chain handles a Refused by printing the title and the text as they are, and a qb::RunTimeError as "Error number N: description". The content tools are moving to a shared argument check that throws a plain BadUsage with no message. So the runner needs its own handler that prints "usage: quillbrook-bench run", then "--gui " when the run is a gui run, then the tool name and tool.usage, and returns 2. That handler goes before the Refused one. I am not turning bad arguments into a run-time error, because then they would exit 1 and lose the tool's usage line.

Refusal texts now build multi-line messages with "\r\n", and some may use a lone CR. I am converting them in the runner, not in each tool, because the tools keep the text exactly as the windows show it. The rule is one newline for each CR LF and one for each lone CR, including a CR at the very end. A test should check CR LF, a lone CR in the middle, a trailing CR, and exit codes 2 and 4. I also need to include string.